Several statements in the station and units command handlers are wrapped by hand in a way that does not match how the project's automatic formatter lays them out. The affected statements are a long condition, two error fprintf calls and a find_if call. Running the formatter over the tree therefore produces noise in these places and in neighbouring files. The code should be brought in line with the formatter's output, and nothing it does should change. Future diffs should then show only real edits.

Right now, StationShow does not break the kStationWrongSize condition after the `&&`; it keeps the FileSize call on the first line and splits the comparison after the `==`. RunStation's unknown-action message wraps the `verb.c_str()` argument onto a second line. RunUnits wraps both the find_if lambda lookup and the "not KEY=VALUE" message. The formatter lays these out differently. With a wide column limit, it keeps the whole comparison on one line after the `&&` break. It puts each fprintf on one line. It moves the find_if call to a fresh line after `const auto it =`. Nothing is logically wrong here; the only problem is that hand-wrapped code and tool output have drifted apart.

I am not adjusting the formatter configuration to tolerate the existing wraps. Instead I am accepting its output everywhere. The other command files are being reflowed at the same time in the same style: one-line if/else bodies get split, and case bodies move onto their own lines. That keeps the codebase consistent with a single pass of the tool rather than with a hand-maintained style. I need to watch that no token changes. The strings, the `static_cast<long>(kOldStationRecordSize)` comparison, the lambda body and the return codes 2 must all stay identical, and the message texts must be the same byte for byte.

Because behaviour is unchanged, no new test is needed. The existing command tests should pass untouched. A useful check is that rerunning the formatter afterwards reports no changes, and that the unknown-action and unknown-key error paths still print the same messages and return 2.